Console reading and the rejection of bad answers are scattered. The reading helpers sit with the drawing code, and each conic dialogue ends the process itself. All programs built from these sources should share one home for console input and refusal, with the same messages and exit statuses.

Today the ellipse dialogue accepts an angle from 0 to 360 inclusive. For anything below 0 or above PUN_KRUG, it prints "Greska,ugao ne moze biti manji od 0 i veci od 360!" and calls std::exit(1) directly. The reading helpers procitaj and unosZraka are declared in geometrija.h and defined next to the keyboard and scene handling. The hyperbola and parabola dialogues reach exit through unosZraka. I am moving console reading into its own header, citanje.h, which each conic file includes. Refusals will go through one routine, odbij, rather than each file calling std::exit. That gives a single place to change how a refusal ends, for example so a test can observe it. It is better than leaving the exit calls scattered, which the current layout encourages.

The status stays 1, and the message and its position before the refusal stay the same. The inclusive bounds are untouched. With exit gone, this file no longer needs <cstdlib>. The hyperbola and parabola paths through unosZraka probably need the same treatment, and I still need to check them. A test should pin down these cases: -0.1 and 360.1 are refused with status 1 after the message is printed, and 0 and 360 are accepted.